The sound page's mixer handling and the startup system check have no coverage in the output unit tests. We need a test that builds a small sound dialog (status text, volume bar, balance bar), opens the mixer, and confirms that the status reports the sound card when one exists. It should also confirm that the volume and balance commands move their bars and that an unknown command is refused. The system check should only ever raise boxes with the application caption and a recognised finding. This matters because mixer behaviour varies between machines and regressions currently go unnoticed.

The fixture already records message boxes in g_boxes, and the scenario tests use it. Nothing touches the mixer path yet: initMixer, initVolumeControls, selectWaveOutVolume, get/setMixerVolume, onMixerCommand, closeMixer, or checkSystem. I add a test to the OutputUnits fixture. It builds the page from a DialogTemplate holding a STATIC status control and two TRACKBAR_CLASSA controls at kIdSoundCardStatus, kIdVolumeBar and kIdBalanceBar. The page is created with CreateDialogIndirectParamA and plainPage, and InitCommonControls runs first so the trackbar class exists.

Hardware is the tricky edge. A test machine may have no mixer devices, so everything that depends on the device sits behind the value initMixer returns and mixerGetNumDevs() > 0. Only in that case do I expect the status text to start with "Sound card OK->" and run the middle-volume command, which should put the volume bar at 50. Some mixers, Wine's for example, accept a set volume but read back their own value. So I assert only that getMixerVolume succeeds, not the value it returns. I save the original volume and restore it with setMixerVolume so the test leaves the machine's volume as it found it.

Balance needs no sound playing. kCmdBalanceLeft should return true and move the balance bar to -10000. An unrelated id, 40023, must return false, which pins down that unknown commands are not swallowed. Then I close the mixer and destroy the page.

For checkSystem I can't predict which findings will fire, so the test checks their shape. Every recorded box must carry the caption "Glimmerdeck" and mention "recommended", "CPU speed" or "resolution". The box recorder answers No to the resolution question, and the self-closing notice should not reach g_boxes. I still need to confirm in the fixture that the recorder really returns No there, and that the timed notice goes through a different path.